A saved project's reader discards the root folder's search settings: the search path, depth, the limit-depth flag and the auto-update flag. The reader steps over these bytes and keeps only the entries. Tests of the new search settings dialog need to check that the saved project holds the settings the dialog wrote. The loaded project should therefore expose the root folder's search path, depth and both flags.

Right now ReadSearchBlock returns nothing. It reads a string, a 4-byte value, another string, skips 4 bytes, reads the folder count, skips another 4, and then walks the folder records. Reading the project-builder helper, I map the fields this way: the first string is the search path and the 4-byte value is the depth. The second string I read and discard. The first skipped 4 bytes begin with the limit-depth byte, and the 4 bytes after the count begin with the auto-update byte, followed by padding. So I read those single bytes as flags and skip 3 bytes after each, which keeps the block the same length. The per-folder loop stays as it is.

I considered threading a struct through the whole recursion, but only the root's settings are wanted. Instead ReadFolder gets an optional out pointer that defaults to nullptr, so the recursive calls stay unchanged. ReadSavedProject passes &p.rootSearch. ReadFolder always reads the search block, even when the caller wants nothing back, so the stream position is unaffected. A short or failed read probably yields defaults or zeros, and p.valid still reflects r.ok(). The header needs the new SavedSearch struct and a rootSearch member. A test should write a project through the dialog and check the path, depth and both flags. It should also check that a project with auto-update off reads autoUpdate false while the root entries still read correctly.